The node estimate from DomainOptions::EstimatedNodes comes out one short. Node numbers start at 0 and go up to the last interval's end, so a domain ending at node N has N+1 nodes. Any limit or allocation based on the estimate can undercount by one, so it should return the real node count.

EstimatedNodes has two exits that give a count. When the section count ns is missing, below 1 or not finite, it returns the larger of ENDNODE and MINNODECOUNT. Otherwise it adds up per-section node counts, each rounded up to a multiple of np+1 or raised to minNodes, and returns the larger of that total and ENDNODE. Both values are really the index of the last node. Since numbering starts at zero, the count is one more than that, so both results need a +1. I leave the early return for ns > 1e8 and the HUGE_VAL return alone. They only work as "too large" signals, and one more node does not matter there.

The callers that compare this estimate against a limit probably need a look, in case one of them already adds one itself and would now count twice. A test should check that ENDNODE of N with no sections gives N+1. It should also check that a normal multi-section case gives total+1, and that when MINNODECOUNT is larger it gives minNodes+1.